In the Form10 window, the "再看一下" and "关闭窗口" buttons run almost to the right edge. They reach further right than the text lines above them, and "再看一下" slightly overlaps Label7. The buttons should sit inside the window with a right margin matching the texts' left margin.

Right now Command1 spans 1920 to 3135 twips and Command2 spans 3240 to 4455. The design text labels start at 120 and are 4215 wide, so they end at 4335. Command2 therefore sticks out 120 twips past the text column, which probably leaves it touching or clipped by the window's right edge. Label7 runs from 120 to 1935, so Command1's left edge at 1920 also overlaps it by 15 twips. The cause is simply that both buttons are 1215 wide, which is too much for the row.

Moving the row left would not work, because Label7 already occupies that space. Instead I narrow each button to 1095, place Command1 at 1995 so it clears Label7, and place Command2 at 3180 so it ends at 4275, inside the text column's right edge. The gap between the buttons shrinks to 90 twips. I still need to check that the captions fit in the narrower width. A test should pin down that neither button extends past the labels' right edge or overlaps Label7.